Both frmPasacor and frmPrincipal set up the brand logo, the brand caption and the site tooltip in Form_Load with the same five lines. That setup should be done in a single shared place, so the two forms cannot drift apart and any later form gets it the same way.

Right now frmPasacor::Form_Load calls shared::CargarLogo on imgArchPondeco. It then reads shared::leerArchivoMarca from m_carpetaTrabajo, puts marca.texto into lblArchPondeco, and sets marca.sitio as the tooltip on both the image and the label. frmPrincipal does the same thing with imgPondeco and lblPondeco. This is plain duplication. I could keep the copies and only tidy them, but a helper in the shared module next to CargarLogo is simpler. It takes the image label, the text label and the working folder, and does those steps in the same order. Each form then replaces its block with one call.

Once that is done, neither form needs Marca.h any more, so I drop the include from both. The helper's source file now needs Marca (and probably already has it). Behaviour should not change: the same text, the same tooltips, and the logo still hidden when there isn't one. A test should check that lblArchPondeco shows the brand text and that both controls carry the site as their tooltip.